When a pickled model refers to its dictionary by file path and that file has since changed so that it no longer reads, unpickling fails with a bare parse error. The user cannot tell why. The error should say that the dictionary file changed after pickling and no longer reads, and it should name the path and include the original reason.

In module_restore_idd, the path branch checks that argv[1] is a str and calls load_file with it. If that fails, the function just returns nullptr, so the user sees whatever exception load_file raised. A ValueError from parsing tells them nothing about pickling. The file read fine when the model was pickled, so a read failure now means the file has changed. That makes it the right place to add context. I only rewrap ValueError, checked with PyErr_ExceptionMatches. Other errors, such as a missing file (OSError) or MemoryError, keep propagating untouched, because rewording those could mislead. I fetch and normalize the pending exception so that %S formats the actual message and not a raw class. I raise a new ValueError that names the path with %R and appends the original message. Then I release the fetched references.

A test should pickle a model that loads its dictionary from a temporary file. It should then overwrite the file with invalid content and unpickle. The test expects a ValueError that mentions the path and "has changed since the model was pickled", with the parser's message still present. A second test should delete the file instead and check that the error is not rewrapped.